Reading a folder today takes three separate file-system calls: one to check that the path is a folder, one to list its files, and one to get names plus volume facts. Each opens the folder again and works out the volume again. Failures come back as fixed Chinese sentences, so callers and tests can only compare display text. A name starting with a dot is also reported as hidden, which is not a real POSIX attribute.

What is wanted:
- One read of a folder that returns its entries, each with its kind, in file-manager order, together with whether the user may rename there, whether it distinguishes letter case, and what the volume is like.
- Failures reported by kind rather than by text.
- No invented hidden bit.

The POSIX file system now offers `lookUpFolder`, `listFolderFiles` and `readDirectoryNames` as separate overrides. The first trims trailing slashes and refuses files. The second lists non-folder entries in natural order, treating symbolic links as their targets and dangling ones as files. The third reports the volume's kind and driver through `detectVolume`, whether the folder is writable, case sensitivity through `probeCaseInsensitivity`, and a `_PC_NAME_MAX` length limit. In the source file, each opened folder also works out its own volume facts through `folderVolumeOf`, `keepsInodeNumbers` and `fstatfs`. Failures are strings such as "文件未找到" from `describeErrno`, plus "不是文件夹" for a path that names the wrong kind of entry. `attributes` adds bit 2 for names that start with a dot.

The caller always needs all of these facts together, so splitting them across three calls means opening and probing the same folder several times. Text failures mix presentation with meaning, which is why the tests compare Chinese sentences. I am replacing the three overrides with a single `readFolder` that returns a `FolderListing`. It holds all entries with their kinds, still in case-insensitive natural order with byte order breaking ties. It also carries the rename permission, the case answer, where the volume leaves that per folder, and the volume's profile. Failures switch to the kinds in `FileSystemFailures.h`. The path handling matches `lookUpFile`: a relative path gets the current directory prefixed and trailing slashes are dropped.

Volume knowledge moves into a `VolumeProfiles` member, replacing the ad-hoc `FolderVolume` struct and the FUSE inode checks in the source file. That member is probably a per-volume cache, so each volume is probed once rather than once per folder. The identity helper should take the profile, so an entry's identity is only trusted where the volume keeps its inode numbers. `move` keeps its behaviour, but its comment should describe volumes "that may store another name than asked", taken from the profile, rather than naming FUSE and Windows directly. I am dropping the hidden bit: a leading dot is a naming convention, and a caller can read it from the name itself.

Edge cases still need care:
- "/" must stay "/" after trimming.
- A path ending in "//" must come back as the bare folder path.
- A file given as a folder must fail with `notAFolderFailure()`.
- An absent path must report `FailureKind::NotFound`.
- Links to folders count as folders, and dangling links count as files.

The `FileSystem` interface needs the same change. So does every fake: the `CaseInsensitiveFolder` in the cue tests gives way to a shared `InMemoryFileSystem`. Other callers of the old three calls still need a look.

The tests should compare `FailureKind` values instead of text. They should pin down the path kept by `readFolder`, the refusal of a file, the full entry list with kinds in natural order, and that `attributes` no longer sets a hidden bit.